The activities form (TF_Taetig) still opens as a plain table form. Customers already open on the list-form host, and articles, staff and suppliers are moving there too. On the plain table form, activities do not respect the user's rights for function 8 and get no proposal for the activity number. The activities form should open on the list-form host like customers do. It should honour function 8's rights and propose the next activity number, asking for confirmation before the number is changed. Its tests should exercise that host.

Today ShowTaetigForm calls OpenTableForm(TaetigPagesDecl()), and the test fixture builds a TF_TableForm directly from TaetigPagesDecl and dm->TabTaetig(). It shows the form and processes events. I want a TaetigFormDecl that wraps TaetigPagesDecl in a ListFormDecl with right 8 and a number proposal on T_Nr through ProposeTaetigNr, with a confirmation question before the number is changed. I also add "lbSort.Caption" to the placement properties, so the sort label's caption is stored with the placement. Then I register it in ListFormEntries under "TF_Taetig" and drop TaetigPagesDecl from TableFormDecls, so the same form is not declared twice. I keep TaetigPagesDecl because the list decl builds on it.

For the test, I switch the fixture to formtest::ListFormTest. That fixture starts from an empty CurrentUser and installs the rights checker, so I have to call grant(8) in SetUp. Without it, the form would open without function 8's rights. showForm(TaetigFormDecl()) creates the TF_ListForm and waits until the window is active. The base fixture owns `form` and resets it in TearDown, so the local unique_ptr goes away. I still cancel a pending edit on TabTaetig before handing off to ListFormTest::TearDown. The existing tests use form->grid() and findChild, so they should work unchanged against the list-form host. They should confirm that the grid columns and the cost-type text still show correctly there.